The word tables are about to stop handing out references to stored entry objects. Iterating a table or indexing it will instead yield lightweight row values whose spelling and phonetic text are views into the table's data. The shipped-data tests still bind const references to full entries, take entries by reference in their lambdas, and feed spellings into ordinary string sets. They need to work with the row values and keep checking exactly what they check today: that rows are well formed, that they are in phonetic order, which words sit in which table, and that no marked word is taboo.

Today the shipped-data tests treat every table row as a WordEntry owned by the table. Has uses std::any_of with a lambda taking const WordEntry&. RowsAreWellFormedAndInPhoneticOrder binds const WordEntry& to t[i] and to t[i - 1]. The absence checks and the "blanche" check do the same, and ReducedVocabularyIsSafeForChildren fills a std::set<std::string> of taboo spellings and a second set of marked spellings from those references. Once the table yields a row value rather than a stored entry, none of that binds. The row is a separate type, and its spelling is probably a string_view rather than a std::string. Other code adapting to the same change supports that reading: it wraps entry.spelling in std::string before returning it, and it copies the spelling into a buffer before calling the matcher.

I'll take rows by value everywhere: const WordRow in the range-for loops and for e and p, and WordRow in the lambdas. A row is just a few views and small counts, so copying it is cheap. I considered converting each row into a WordEntry to keep the tests nearly untouched, but that would allocate strings on every row of every shipped table. It would also stop the tests from exercising the type the table now actually returns.

The string sets need care. std::set<std::string>::count with a string_view argument only compiles with a transparent comparator, so the taboo set becomes std::set<std::string, std::less<>>. Calling taboo.count(std::string(e.spelling)) would also work, but it allocates once per marked row. Inserting a string_view into a set of std::string does not compile either, because the conversion to std::string is explicit. Both sets therefore use emplace. The marked set is only filled, never searched, so it can keep its plain comparator.

The semantics need to stay the same. The ordering assertion compares p.phonetic with e.phonetic and p.spelling with e.spelling. As string_views these compare through the same char_traits as std::string, so the phonetic-then-spelling order being checked does not change. The comparisons against string literals and against the string_view spelling in Has behave as before, and so do empty() and size() in the bound of 21. Copying p out of t[i - 1] is fine because it views table storage that lives as long as the lexicon. Cp1252ToUtf8 and the gtest streaming of e.phonetic now receive views, so I still need to confirm that Cp1252ToUtf8 accepts a string_view.

No assertion changes meaning, so the tests should pin down the same facts against the shipped data. Every row is non-empty and within the spelling length bound, with a valid marker. Rows are strictly ordered by phonetic, then by spelling. The listed words are absent from their tables. "blanche" in the adjectives has only one-syllable rows. No marked spelling appears in the taboo table.